When the index service can't be reached, the main window goes quiet. If you open a post's NFO, nothing opens and the status bar stays as it was, so it looks like the post has no NFO. It should instead say the service could not be reached.

The main list's context menu also needs to behave like the original. It should open when the right button is released over a row, not when it is pressed, and never over empty space. "View Files" should be enabled only when the selection left by that click holds at most one row.

Today the files list's viewport filter reacts to every MouseButtonRelease over a valid row, whatever the button. All it does there is set mnuNzbViewFiles enabled when at most one row is selected. It never shows mnutmp. The ContextMenu event passes through to Qt's default handling, which probably opens the menu on press on some platforms. That is too early: the selection the right press makes is not settled yet, and empty space is not filtered out. So I will swallow ContextMenu events whose reason is Mouse and return true, because the menu waits for the release. Keyboard-triggered context menus still pass through. On release, I check for Qt::RightButton and a valid index at the release position. Then I compute the View Files state from the current selection and pop mnutmp up at the global position.

For the NFO path, OpenNfoOfSelectedRow gets an empty string from FetchNfo, and an empty string means both "no NFO sent" and "the service is down". I don't want to change FetchNfo's return type. I'll call the session's new variant instead, which returns a path plus a serviceUnreachable flag. The session sets that flag only when the path is empty and a follow-up availability probe fails. A post that truly has no NFO therefore stays silent. When the flag is set I call w_.Status().ServiceUnreachable(), and I still open the file whenever a path came back.

The indexing path reports status through an IndexStatus switch in ShowStatus. It probably gains a ServiceUnreachable value for searches, since the search sources now carry a serviceAnswers probe. I'll add a case that calls bar.ServiceUnreachable() so the switch covers it. Download gets the same treatment in the NZB actions code, and the CLI reports the host it could not reach.

Tests should check the following. A right press and release on empty viewport space shows no menu. With two rows selected, the press alone shows nothing, and the release shows the menu with View Files disabled. After a left click on one row, the next right click enables it. On the download side, once the standin service is gone the status text reads "The Service Could Not Be Reached" and no message box appears.